Choosing a collector in the collector window copies its values and cost into the design by its own hand. Loading a set copies the same fields in a separate, near-identical block. The two copies can drift apart. Choosing a collector should set the design's collector values and its cost one way, wherever the choice is made.

Today TWinKolektor::CopyIntoEngine takes *Engine.SelectedCollector and assigns the area, K1, K2, eta0, unit flow, unit pressure drop and absorber volume into Engine. It sets CenaKolektory to the collector's Cena times LiczbaKolektorow, then tells the project that the devices changed. ApplySet, where a set is loaded, repeats the same seven assignments. Its other branch repeats the price product. If one place gains a field or changes the cost rule, the other silently falls behind.

I'll give this file one call, choices::ChooseCollector(Engine, *Engine.SelectedCollector), and keep project::Tell as it is. The set loader uses choices::TakeCollectorValues and then zeroes the price itself, because the set's price covers the collectors. It also needs thermal::CollectorsCostItem for the cost.

The cost should probably come from that same helper. I still need to check that it gives the same float result as the old cast of Cena times the count.

A test should pin down that choosing a collector leaves every one of the seven fields equal to the collector's values. It should also check that CenaKolektory equals the price times the count, and that a collector taken from a set still costs 0.